The DC-gain test for the resampler uses tolerances for the libsoxr sinc modes that do not line up with the stated design precision of those filters. The tolerances are decimal round numbers, and the comment only loosely says "more bits". The test should bound each mode by its actual bit precision, so that it catches real regressions and not arbitrary drift.

ConstantInputKeepsItsLevel feeds a constant signal through each mode and direction and checks that the output level holds within a per-mode tolerance. Our own linear and sinc16 kernels are normalised to unit DC gain, so 1e-12 is fine for them. The libsoxr modes, though, use 1e-7 for sinc64, 1e-9 for sinc192 and 1e-10 for the larger ones. Those numbers do not come from anything. The filters are designed to a precision of 2^-bits of full scale: 20 bits for sinc64, which is computed in single precision, then 24, 28 and 32 bits. 1e-7 is much tighter than 2^-20 (about 9.5e-7), so sinc64 passing today is a margin I can't explain. For sinc512 and sinc768, 2^-32 (about 2.3e-10) is in fact looser than 1e-10, so the current test expects more than the design promises.

I'll express each tolerance as ldexp(1.0, -bits) so that it reads as the design spec. I'll rewrite the comment to list the bit depths: 20 for sinc64, then 24, 28 and 32 for sinc192, sinc384 and sinc512/sinc768. The two native modes keep 1e-12. Both sinc512 and sinc768 get 32 bits. I need to confirm that ldexp is declared through the file's math include.